When a button on the cube window has the keyboard focus, such as the one shown after a cube is solved, the arrow keys no longer turn the whole cube. They should turn it no matter which control is focused, so the player can keep playing from the keyboard.

Today the arrow keys probably go to whichever control has the focus. Once a command button like Command6 appears and takes the focus, Left and Down are used by the button, or by focus navigation, and never reach the cube's handler for turning the whole cube. The fix belongs where the window first sees a key, probably through key preview at form level, so that arrow keys are sent to the cube's turning logic before any child control gets them. Adding a handler to each button would miss any control added later. I still need to check that this does not break arrow handling that some control really needs, and that other keys still behave as before.

The test starts from a saved game, then shows Command6 and gives it the focus, as happens after a solve. It sends Left and then Down and expects the view to equal TurnWholeCube applied twice to View{1, 1}, first with Left and then with Down. Checking that step reaches 2 makes sure the second callback actually ran.